A session thread waits on its connection without any time limit. If a client vanishes partway through a transfer, the connection is never closed, because the peer never shuts it cleanly. Its thread is then held for good, and such connections can use up the allowed client slots. The server needs an idle timeout that can be configured. When a client has sent nothing for that long, counted from its last bytes or from the end of the step that answered them, its connection is closed whatever state the session is in. A value of zero or less keeps the current behaviour of never closing.

Today serve() loops on waitAndDispatch with one deadline. While the session is collecting, that deadline is lastArrival() plus silence_, and after it passes the silence step runs. Otherwise the loop just sleeps an hour and goes round again. Nothing ever ends the loop except OnSessionClosed posting a quit. A peer that disappears without a FIN or RST, or one that stops halfway through a multi-part upload, therefore keeps the thread alive indefinitely.

I'll add idle_, which defaults to zero, meaning off, with a setter called before start(). I'll also add lastHeard_, which only this thread touches. The idle clock has to be separate from lastArrival(), because it must work in every session state, and lastArrival() only matters while collecting. lastHeard_ is set when serve() starts, on entry to the data handler, and again after the step returns, so a slow step doesn't use up the client's allowance. It is also refreshed after the silence step has answered. The deadline becomes the minimum of the one-hour fallback, the silence deadline when collecting, and the idle deadline when enabled. After each wake, if the idle time has passed, I close the socket. Closing from this thread is fine because steps only run while this thread is blocked waiting for them. Close() should fire OnSessionClosed, which posts the quit. If Close() throws, I log the error and call postQuit() myself so the thread still ends.

One edge case: the silence step also refreshes lastHeard_, so a collecting session that keeps hitting the silence timeout without the client sending anything still has to reach the idle check eventually. That check runs after the silence handling in the same iteration. Tests should check that a silent connection is closed after roughly idle_ in both the idle and the collecting state, that a zero timeout never closes it, and that steady traffic keeps the connection open.